Every fit record today says only how the fit was obtained: by a closed form, as a limit case, or by the minimiser with its termination code. It does not say whether the fit actually found an interior maximum. It also does not say which limit or boundary the supremum lies on, or whether the likelihood is unbounded. The stored log-likelihood is often left at zero. Users comparing models on SYS1 need to tell these cases apart. A converged fit must not be confused with one that hit a limit, ran out of iterations, or is singular. Each fit should report that outcome, readable as short text.

Right now the termination test on SYS1 counts fits whose method is Minimised and checks that, with a budget of 3, none of them converged, and with the full budget some did. It also checks that the closed-form flag lines up with Duane's minimiser. The fit-outcome model is changing from a method plus a minimiser termination to a single outcome. That outcome is converged, limit, boundary, iterations or singular, with a name for the limit or parameter and an evaluation count. So this test has to stop reading FitMethod and Termination altogether.

Comparing structs field by field would be brittle, so I'll tally each row by its outcome text and check the counts. Strings like "limit:homogeneous" or "boundary:N" carry the name along, a count map keyed on them is easy to check, and a failure message shows the real outcome. I also want a small table at the end that pins the text form for each outcome kind. That covers the empty name for converged, the "limit:" and "boundary:" prefixes, "iterations" and "singular", so the format itself is fixed and not just used.

What should the SYS1 expectations be? SYS1 has zero interfailure times at failures 33, 61 and 104. At those indices LV and KL (the line-search models) have an unbounded likelihood, so the singular rows should be exactly those three for LV and KL, and none for any other model. That holds under both budgets, since singularity comes from the data and not from the search.

With a budget of 300, no row should end as "iterations". Duane's closed form should converge on all 117 indices from 20 to 136. This matters because Duane can now also report singular (cumulative time zero, or all times equal) or a homogeneous limit, and on SYS1 neither should happen. With a budget of 3, I'll only require JM and MO to show some "iterations". Other models may settle on limits or boundaries before the budget matters, and a blanket rule would be wrong there. The old test's loose "converged > 0" check for the searched models goes away, because with limits now reported separately it no longer means much.

Records now carry a real log-likelihood. Duane fills it from the closed form, and JM from its profile or the HPP limit. So the published-estimates test can no longer assert that the record's logLhd is 0.0, and that expectation must go. The pdf and cdf checks there stay as they are.

I need to include <map> for the counter. The MarkedEnd helper in the other test and the model implementations are moving to FitOutcome alongside this. The remaining models (GO, MO, LV, KL) probably need the same outcome reporting so that these counts hold, and I should confirm that when I run the tests.